When an upload's slices do not add up, reading the code hash is handled by its own special branch. Every other step that gets such a broken upload result only reports a plain step failure. The connection is not marked lost, and the answers are not marked broken. All steps should treat a broken upload the same way they treat an answer that is out of step, so nothing more is asked on a connection that can no longer be trusted.

Right now ReadCodeHash checks for BrokenUploadResult before it calls CheckResult, and sends it to ReportBrokenAnswer. That is the only place where a broken upload counts as a broken answer. CheckResult sets plc.BrokenAnswer only for AnswerOutOfStepResult. IsConnectionFailure also counts only AnswerOutOfStepResult among the broken cases. So BrokenUploadResult is probably neither lost nor broken unless its bits happen to fall inside ConnectionErrorBits. I still need to look at how the value is defined to be sure. The root cause is that the rule lives in one caller when it belongs in the shared check.

I'll add a predicate, IsBrokenAnswer, that is true for both AnswerOutOfStepResult and BrokenUploadResult. IsConnectionFailure and CheckResult will both use it. Then the special branch in ReadCodeHash goes away, and CheckResult covers it. The report changes slightly. CheckResult does ReportStepFailure with the unread text when the result is a connection failure, while ReportBrokenAnswer reported in its own way, so I need to check that the error text still names what is left unread. A test should cover both results. Each one should set ConnectionLost and BrokenAnswer and return a StepFailureText failure. No hash should be computed.